Opening the browse list on a large set of records is slow. Most of the time goes to turning each stored date into a local date-time. With TZ unset, the C library looks at the system's zone file on disk again for every date. Reading long lists should stop paying that per-date cost, and dates must still come out in the same local zone.

Every date the connection reads becomes a local date-time. While the TZ environment variable is unset, the C library checks /etc/localtime on disk each time it converts a time. That is one file-system call per date, and on a long list it is most of the read cost. If TZ names the system zone file directly as ":/etc/localtime", the zone stays the same but the library can keep what it loaded. So before the first core opens, I set TZ that way and call tzset(). I do it only if TZ is not already set, so a user's choice wins, and only if /etc/localtime exists, so systems without it keep today's behaviour.

The setup must run exactly once and be thread-safe, since connections may open on several threads. A std::once_flag with call_once covers this, which needs <mutex> and <ctime>. Caching the zone also means a later change to /etc/localtime while the program runs is probably not picked up, which seems acceptable. A test should check that converted dates match the local zone both with and without TZ preset, and that an existing TZ value is left alone.